The training view's command ids are defined twice. The view class holds its own kCmd constants, and the shared cmd namespace repeats the same numbers. The two lists can drift apart. The view's commands should have one definition, owned by the view, that the frame, the tests and the shared command header all use.

Today the shared command header lists every menu, tool bar and accelerator id in namespace cmd. That includes the ones only the training view handles: reset statistics, detail and miniature view, toggle, escape, overview, the questionnaire and task commands, exam start and end, evaluation end, and delete. CVendrillView repeats those same numbers as kCmd constants. Tests such as tst_TaskEditDlg and tst_QuestionnaireDlg call ExecuteCommand and IsCommandEnabled with CVendrillView::kCmdNewTask or kCmdSplitQuestionnaire. Nothing checks that the two copies agree.

I'll move the view's ids into a practice/ui/ViewCommands.h that sits with the view. The shared header will include it and keep only the frame's own ids: help, file settings, settings, update, import and export. I won't keep the constants inside the class, because the frame and the tests should reach every id through the cmd namespace. The view also gains a command table, Commands(), that the frame builds its routing from, so HandlesCommand means there is a row in that table. The numeric values must stay the same, because they keep their resource numbers so that the code can be followed next to the program's description of its commands. The tests switch to cmd::kNewTask and cmd::kSplitQuestionnaire and should still pass unchanged. Any other users of the old kCmd names still need a look.